Some M3U playlists open with missing or garbled entries. Files saved as UTF-16 (with a byte-order mark, as Notepad's "Unicode" option writes them) are read byte by byte, so each line is cut at its first zero byte and the entries become nonsense. Files with old Mac line ends (a lone CR) come through as one long line. Separately, a playlist opened through a long-form path (\\?\D:\… or \\?\UNC\server\share\…) yields entries with "..", "." or "/" that never resolve. All three cases should give the files the playlist names, and never climb above the drive or share.

Today the M3U line reader skips a UTF-8 byte-order mark and then splits only at LF. It cuts each line at its first NUL and trims leading blanks and tabs and trailing blanks, tabs, CRs and LFs. So a CR inside a line stays there, which is what the "inner CR stays" case pins down. A UTF-16 body gets no special handling. "#\0E\0…" ends at the first NUL, which leaves "#" or single letters, and every real entry is lost. A CR-only file becomes one line, and that line may even begin with "#EXTM3U" and be dropped whole.

For the reader, I want a body that starts with FF FE or FE FF decoded as UTF-16 of that byte order and handed back as UTF-8. Then the rest of the pipeline, which already expects undecoded UTF-8-or-ANSI bytes, stays the same. Lines should end at CR LF, LF or a lone CR, so trimming only has to handle blanks and tabs. The cases to cover are: a lone CR between "a" and "b.mp3" now gives two entries; CR-only and mixed endings; an LE body with é and a final line that has no terminator; a BE body with a CJK character, which comes out as the three-byte UTF-8 sequence; and a mark with nothing after it, which gives no entries. Undecoded high bytes in a non-UTF-16 body must still pass through untouched. I still have to choose what happens to an odd trailing byte or an unpaired surrogate, and I'll keep that choice in the reader's comment.

The fuzzer's "each line is a piece of the input" check can't hold for UTF-16 input because the output is converted. I'll skip that check and the total-length check when the input begins with either mark. I'll add a check that no line contains a CR.

On resolving: PlaceOf and ResolveEntry live in the reader's anonymous namespace. PlaceOf keeps the folder verbatim, so for \\?\UNC\srv\share\lists\mix.m3u a relative entry becomes \\?\UNC\srv\share\lists\sub/./a.mp3. The \\?\ prefix turns off Win32's own normalisation, so "." and ".." and forward slashes are taken literally and the file isn't found. For plain folders I'll keep joining the folder as it stands ("D:\lists\../b.mp3"), since Windows resolves those. Rewriting every path would change behaviour that works today. Only a long-form folder gets resolved by hand. That means turning it into the plain form (\\srv\share\… or D:\…), splitting on both separators, dropping empty and "." parts, and letting ".." pop a segment but never above the root. So "..\..\..\a.mp3" from a share folder lands at \\srv\share\a.mp3. A root-relative "\x.mp3" still takes the drive or share, in the plain form. An entry that is already long-form, such as \\?\E:\y.mp3, keeps its doubled leading separator and is returned as it is. A bare "C:" is too short to count as absolute, so it is joined onto the folder like any relative name.

To test and fuzz this I'll move the two functions into the playlists header as PlaylistPlaceOf and ResolvePlaylistEntry and keep the PlaylistPlace struct. The reader then calls them instead of its private copies. The separator helper in the reader goes away with them, though I should check whether anything else in that file still uses it.

The path-rule cases should cover drive-relative, absolute, root-relative with both slash kinds, UNC, a bare playlist name, and both long forms, including a lowercase "unc" prefix. I'll extend the fuzzer to split its input at the first LF into a playlist path and an entry. It will check that the place's folder and root are no longer than the playlist, and that resolving a non-empty entry never gives an empty result.